Some source files no longer follow the project's formatting rules. A few lines run past the column limit, an `else continue;` is split across two lines, and in other files includes are out of order and switch cases are indented inconsistently. Bring this file, and the others that drifted, back in line with the formatter so that formatting checks pass. Behaviour must not change.

In this file three places break the formatter's style. The `emit(event::PeerHello{...})` return in `forward` runs past the column limit. The `log_line` call in `close_oldest_idle` about descriptors running short is too long as well. And in `close_stalled` the trailing `else` puts its `continue` on a separate line, where the configured style probably wants short else branches kept on one line. The other files show the same drift: long `fail(...)` messages, includes out of alphabetical order, empty loop bodies, switch cases that should be indented, and stray blank lines. The fix is the same everywhere: run the formatter.

I wrap at the `&&` and at the `+` of the string concatenation instead of rewording the messages. Rewording would change user-visible log text. Restructuring the if/else chain in `close_stalled` would risk changing which stalls get closed. Neither the message texts nor the logic should move. There is nothing new to test. A clean rebuild and the existing tests, plus a format check reporting no differences, are enough.